The list-reading tests each carry their own wait loop. Some spin processEvents against a clock with a 20 s or 60 s cap, some use a local waitFor with a 20 s default and an ad hoc 5 s override, and others take a single processEvents turn and hope. This makes the waits inconsistent across files and leaves the deadlines arbitrary, and a lone turn can miss posted work on a slow machine. The wanted outcome is that every test waits for background list work the same way, with shared deadlines, so the suite is steady under load.

In this file a local waitFor in the anonymous namespace spins QApplication::processEvents with a 20 ms slice until its predicate holds or a QElapsedTimer passes its limit. The limit defaults to 20000 ms, and the check that the superseded statement has stopped overrides it with 5000. The sibling stamp and contact tests do the same thing inline, some with 5 ms or 50 ms slices and a 20000 or 60000 ms cap, and some call processEvents once and assert at once. That single turn is what probably makes them flaky, because a read or a write notice that lands one turn later fails the assertion.

I want one helper that every file shares, a header under tests included as tests/until.h. It offers until(predicate, deadline) with a default deadline for ordinary settling and a named kLongWorkDeadlineMs for whole scans and slice-by-slice loading. The local waitFor goes away, and so does the QElapsedTimer include here. The two waits for grid.isLoading() take the long deadline. The readsBeside() == 0 check takes the default, because the cancelled older statement should stop quickly. Its failure message still prints the count. I am not putting a shared waitFor into each file, because the loops already differ in slice and cap and a common header fixes that at the root. Where a test needs every caption seen on the way, the predicate itself records the caption on each turn, so no intermediate state is lost.

Edge cases: until must return the final predicate value so that ASSERT_TRUE and EXPECT_TRUE report timeouts. The elapsed-turn assertions in the scan test stay as they are, and the header needs a look to confirm it does not change how turns are counted. Elsewhere, bare processEvents calls become settleTurns() or an until on the observable result, such as the listed count or the row ids matching the query.